The editor's copy, cut and paste go straight to the system clipboard. That means tests that exercise them overwrite the developer's real clipboard and depend on the platform they run on. There is also no primary selection on X11 and Wayland, so selecting text does not offer it and a middle click does not paste it. Copied multi-line text keeps CR LF breaks, which show up as stray ^M in a terminal. I want every clipboard reached through the desktop seam. Tests should get their own clipboards, kept apart from the system's. The primary selection should be supported wherever the platform has one.

Today the editor's clipboard code calls QGuiApplication::clipboard() directly through a small local helper. Every copy or paste in a test therefore touches the real system clipboard. The scripted desktop already captures dialogs, message boxes and sounds, but it can't see or control clipboard traffic. The primary selection is never written at all. I'm giving the seam three operations: SupportsClipboard, SetClipboardData and ClipboardData. Each takes a mode, either the normal clipboard or the selection. The editor will go through these instead of Qt.

The real desktop maps the mode onto QClipboard::Clipboard or QClipboard::Selection. It only claims the selection when supportsSelection() says the platform has one. SetClipboardData takes ownership of the QMimeData. If the mode isn't supported, it deletes the data rather than leaking it and returns false. A null application clipboard counts as unsupported for both modes.

The scripted desktop holds one QMimeData per mode in unique_ptr slots and counts writes. Tests can then check that selecting offers the selection exactly once. These clipboards stay out of the request log, because clipboard use isn't a user-facing request. Logging it would clutter every existing call-sequence assertion. SetSelectionSupported(false) imitates a desktop without a primary selection. In that state writes are refused and freed, and reads return null. I considered letting the scripted desktop fall through to the system clipboard. Isolation is the whole point, so it keeps its own.

On the editor side, MakeDragData changes its plain text to LF breaks, dropping only the CR of a CR LF pair; a lone CR inside a line stays as text. The private block format still carries the exact bytes and the selection mode. Paste reads the block format first and falls back to plain text in the control's current mode, and that logic is pulled into a helper returning an optional. A block whose mode byte is invalid still throws. The middle-click paste and offering the selection on selecting probably need wiring in the mouse and selection code. That still needs a look.

The tests should pin down the seam itself. The real desktop must round-trip text both ways with the system clipboard. Its selection support must equal supportsSelection(), and a refused selection write must return false. On the offscreen platform, reading the selection must give null. For the scripted desktop, tests should check that the system clipboard is untouched, that both clipboards hold their own text, and that write counts are right. They should also check that the request log stays empty, and that disabling the selection makes it refuse writes and return null.